When an exec credential plugin fails and repeats its own credential on standard error, the error message quotes that stderr text as-is, so the token shows up in errors and logs. The credential value should be masked, while the rest of the plugin's message stays readable.

Today, scrub lives in an anonymous namespace in the HTTP transport source and masks the proxy user and password in transport messages. It replaces every secret of 2 bytes or longer with "***". The exec-plugin path quotes the plugin's stderr in its failure message, and it has no such masking. A plugin that echoes its token on stderr therefore leaks the token into the error. Rather than write a second copy of the masking loop, I'll move scrub out of the anonymous namespace and declare it in this header next to redact_url, so the kube client can use it. The plugin caller then probably needs to pass the token it parsed from stdout as the secret, and that still needs a look.

While I'm here, the one-shot transfer wrapper has no users left. I'm dropping its declaration and definition, plus the unused using-declarations for transfer, perform and HttpResponse in the kube code. The test needs a plugin whose stderr is exactly its token, and the error should read "exited with status 3: ***".